When the analysis on the graph uses a sloping baseline (a line fitted through windows), dragging it with the mouse flattens it: any drag turns it into a constant level at the mouse's height, which throws away the slope the user chose. A sloping baseline should stay a line when dragged. Grabbing it near either end should move that end while the other end stays put. Grabbing it in the middle should move the whole line up or down with its slope kept. In every case the point held should follow the mouse. A constant level should still drag as a level.

Today, in `AnalysisLayer::move`, when the press landed on the baseline and the placement has a non-zero `yGain`, the code calls `state_.setBaselineLevel` with the value under the mouse. That always makes a `BaselineKind::Constant` choice, so a line baseline loses its kind and slope on the first move. The fix has two halves. At press time I need to know which part of the line was grabbed. On move I need to rebuild a line rather than a level.

In `press`, when `hoverBaseline_` is set, I work out where along the source profile the mouse is, using `placementOf(...).position`, and divide by `size() - 1`, clamped to at least 1. If there is no position I fall back to the middle. The outer thirds give `LineGrip::Start` or `LineGrip::End` and the middle third gives `Whole`. I store this in `lineGrip_` so the grip stays fixed for the whole drag. If it were recomputed on every move it could jump between modes mid-drag.

In a new `dragBaseline`, anything that isn't a line, or an analysed profile with fewer than 2 samples, keeps the old level behaviour. For a line, I take its ends as drawn, under the first and last analysed samples, and find the x being held from the mouse position. For an end grip, I pivot about the fixed end so the line passes through (held, value). For a whole grip, I shift both ends by the value's difference from the line at the held x. The pivot divides by `held - x1` or `held - x0`. That could blow up if the held x reaches the fixed end, so I only commit when both new levels are finite. The result goes to a new `AnalysisState::setBaselineLine`, which builds a line choice from two points. The header comments need updating to match.

A test should set a line baseline through windows and then drag it three ways. Dragged by its left end, the right end should be unchanged. Dragged by its right end, the left end should be unchanged. Dragged from the middle, the slope should be unchanged and the line raised. Each time the held point should sit under the release position, and the drawn baseline marks should match the line's ends. Finally, a constant level dragged from the middle should stay constant.